Toasts appear and change silently for screen reader users. A toast's text is never exposed or announced, so transient status messages are missed. A toast should read as an alert and be spoken when it appears, and again when its message changes while it is visible.

Today Toast sets the label text, makes itself transparent to mouse events and fades in through an opacity effect, but it gives assistive technology nothing: no accessible name and no role beyond the default for a label. When setShown(true) shows and raises it, nothing is announced. When setMessage swaps the text, the accessible side never hears of it. The project already has a helper for overriding a widget's role, the one other widgets use to look like buttons or dialogs. I will use it here to give the toast the AlertMessage role, rather than writing a separate QAccessible subclass just for toasts.

The accessible name has to follow the text both in the constructor and in setMessage. Otherwise a reader speaks a stale message. I will announce from setShown when the toast appears, and from setMessage only while m_shown is true, so that updating a hidden toast stays quiet. setMessage's early return on identical text also keeps repeated calls from speaking twice. A test should check three things: the reported role, that the name matches the new text, and that an alert is sent when shown or updated while visible, but not while hidden.